The error manager's source has grown a lot of copy-paste boilerplate. Every place that looks up the latest table entry for an id spells out the same FindEntry call with a cast of the table size. Each trivial setter and getter for a CritSect-guarded setting (default category, history threshold, view level, reset-on-view) repeats the lock-and-assign or lock-and-copy pair. The four per-thread status text setters each repeat the same null-check-and-cut body. I want this tidied so each pattern is written once, with no change in behaviour. That makes the class easier to read and keeps future edits consistent.

Today RemoveError, SetId, GetErrorEntry, SetCategory and GetCategory all find an entry by calling FindEntry(id, static_cast<int32_t>(Errors->size())). That means "search back from the last entry." The expression is long enough that SetCategory and GetCategory wrap it over two lines, and the intent is buried in the cast. I'll add a private const FindLatest(id) that does exactly that call and use it at all five sites. It carries the same precondition as FindEntry: CritSect held and Errors non-null. Every caller already satisfies that, because each one either checks Errors directly or has just had SetId return Benign, which only happens after the null check. SetId can then collapse its three-line if into one line. Nothing changes in how the search runs, and the assertion text for a failed delete stays as it is.

The guarded scalar accessors are the next repetition. SetDefaultCategory/GetDefaultCategory and the three history pairs each take a CriticalProcedure on CritSect and then assign or return one member. I'll add two small templates in the header. Guarded(field) takes the lock and returns a copy. SetGuarded(field, value) takes the lock and move-assigns. The return-by-value copy happens while the lock is still held, so readers see the same value they did before. Because T is deduced from both arguments, SetDefaultCategory has to pass std::string(category) explicitly, not the string_view, or deduction would conflict. The header needs <utility> for std::move. I'm using templates, not a macro, so that types stay checked and a debugger can step into them.

The status text setters SetFileName, SetFieldName, SetKeyName and SetMessageText all do the same thing: fetch ThreadStatus(), and if it's non-null, store StatusText(text) into one field. A pointer-to-member parameter fits here. A private SetStatusText(std::string ErrorStatusGroup::*field, std::string_view text) keeps the null check in one place, and each public setter becomes a one-liner. The behaviour before Init(Status) stays whatever ThreadStatus() does in that case, presumably an assertion and a null return. The header comment should say that nothing gets stored then.

Edge cases are few because the logic is the same. GetCategory still checks id != -1 and Errors != nullptr before calling FindLatest, and it still falls back when the entry's Category is empty. SetCategory still casts to uint16_t only after its own checks. Recursive locking doesn't change either: GetErrorEntry already held CritSect and called SetId, which locks again. FindLatest takes no lock, so adding it doesn't create any new nested acquisition.

Other parts of the project are getting similar cleanup at the same time. The tests get helpers to compare whole message boxes and assertion lists. The stderr host writes each message as a single line. An inverse of SystemIconNumber is added. None of that depends on this file beyond the existing public API.

For tests, the existing error manager suite should pass unchanged, because this is a pure refactor. It's worth making sure coverage pins a few things down. RemoveError of an unknown id should still raise the assertion. SetCategory followed by GetCategory should round-trip, and GetCategory should fall back to the default category. The history settings and the default category should round-trip through their setters. Each of the four status setters should land in its own field, truncated, since a wrong member pointer would be an easy slip to make.